Error messages from saving files are hard to read and sometimes misleading. A failed write names the hidden temporary copy by its full path (something like /home/…/world.rec.tmp) rather than the file the person asked to save. Some messages say "cannot create" and others "cannot write" for the same kind of failure, and some name no file at all. Every save error should name the file as the person knows it: just its name, without the folder, given once, and the name they chose even when it is a link. The underlying reason should follow after a colon.

Right now `write_flushed` builds its own messages from the path it writes to. In `save_file_atomically` that path is the resolved target plus ".tmp", and in `save_files_together` it is the temporary beside each resolved target. So the person sees "cannot create /full/path/world.rec.tmp: …" or "cannot write …tmp: …", which is a name they never chose. When a test hook fails the write or flush step, its message goes out unchanged. That is why the match-end tests have a hook that returns "cannot write: No space left on device", with no file in it. The other messages in this file ("cannot save", "cannot replace", "cannot remove", "an interrupted save of …") use `target.string()`, which is the whole path.

The root problem is that `write_flushed` only knows the file it writes, not the file the bytes are for. I'll pass that file in as a second path and let one local lambda, `cannot_write`, format every failure as "cannot write <name>: <why>". All the paths go through it: the write-step hook, the unlink, the open, the write loop, the flush hook, fsync and close. The inner `fail` lambda then passes only the reason, so the prefix appears exactly once. I could instead strip ".tmp" from the written path, but that breaks two ways. The journal has no real target to recover by stripping. And for a target reached through a symlink, the temporary sits next to the resolved file, so stripping would give the link's target, not the name the person typed. Passing the target directly avoids both problems.

For the name itself, I'll add a small helper, `shown`, that returns the path's filename. It falls back to the full string when the filename is empty, so a path ending in a slash still says something. I'll use it everywhere this file builds a message from a path: the lock and refuse-unless-replaceable "cannot save" messages, the three "cannot replace" messages, the interrupted-save message in `finish_saving_together`, and "cannot remove" for the journal. For the journal write, the named file is the journal itself.

Some cases change meaning. Hook failures at the write and flush steps now gain the "cannot write <name>:" prefix, so those hooks should return only a reason. The match-end test hook that says "cannot write: …" needs to become just "No space left on device", otherwise the prefix doubles. A failed unlink used to say "cannot create" and will now say "cannot write", which matches the rest. A rename-step hook failure still comes straight from `step` with no prefix, so the first rename keeps saying only why. The tests should expect that explicitly.

Outside this file, `record_image::save` builds its own "cannot write " + path message from `check_replaceable`, so it should switch to the filename as well. UI tests that compare against the full folder path for "cannot save … named pipe" need updating to the bare name, such as team1r.txt or options.mc. Other callers that wrap these messages probably deserve a look for any remaining full paths.

The tests should check whole messages, not substrings. At the file-size limit, a single save should say exactly "cannot write a.rec: " followed by the EFBIG text. For a two-file save, the message should name whichever file was too big. A disk-full hook at the write step should name a.rec, and saving through a symlink should name linked.rec, not the file it points to. A hook at the second temporary's flush should name a.ptr. In the match-end step test, steps one to six should name world.rec, world.ptr and world.journal in turn, while the first rename stays "injected failure".